In the candidate form's training (Formación) grid, if a line is missing its start date, a warning says it is mandatory, but the cursor stays on whatever cell the user was in. What they type next then lands in that cell instead of in the date. The grid should move the user to the missing Fecha de Inicio so they can fill it straight away.

Right now TfRRHHCAND::ValidarLineaFormacion checks whether the FechaInicio field of HFormacion is null. If it is, it shows MensajeAdvertencia with "La Fecha de Inicio de la Formación es un dato obligatorio" and returns false, so the line stays open. Nothing moves the grid's focus, though. DBGridHFormacion keeps the cell the user was leaving as its selected field, so the next keystrokes edit that cell and not the date that is missing. The fix is to point the grid at the missing field before returning false, using DBGridHFormacion->setSelectedField with HFormacion->FieldByName("FechaInicio"). Focus then lands where the warning says the problem is. This fits in the same branch because the grid column and the dataset field already line up by name, so no column index lookup is needed. I'm also sorting the include block alphabetically while I'm in the file.

A test should leave FechaInicio empty, then move off another column such as Tipo. It should check that validation fails, that the warning appears, and that the grid's selected field is now FechaInicio. I should also check that setSelectedField does not itself trigger validation again. If it did, the warning would show twice or the code could loop. That depends on the grid code, which I still need to look at.